The POSIX and Windows extraction code each carry their own copy of the routine that picks a temporary name for a file being written before it replaces its destination. The two copies can drift apart. One shared definition is wanted, so both systems name unfinished files the same way.

Today the POSIX extractor defines a std::string unfinishedName() and the Windows extractor defines a std::wstring one. Both live in anonymous namespaces and use the same logic: a static mt19937_64 seeded from random_device, the prefix ".raduza-unfinished-", and six characters drawn from a 62-character alphanumeric alphabet. The only difference is the character type. Because the name is pure ASCII, a wide version buys nothing. I'll keep one narrow std::string version in the shared extraction file, next to relativePathOf, declare it in the lister header with a comment describing the format, and drop both local copies and their <random> includes.

The Windows caller then needs to turn the narrow string into a path, so it builds it with fs::path(unfinishedName()). That conversion is harmless for ASCII. The POSIX caller should keep working as before, but I'll still check it. A test should pin the format: the fixed prefix followed by exactly six characters from the alphabet, and two calls that usually differ.